Building an index tag over a numeric field, or writing a tag's blocks, is slower than it needs to be on large tables. Nearly every value is stored in the table's own fixed 18-byte form. Yet each one is still read as a double, given a full dBase key, and then checked for ties that a double cannot separate. Writing the blocks also looks up each key's location before reading the key. Builds should get faster without any change in the resulting order. Ascending and descending tags, written or in memory, must keep their order. This includes values that differ only in the last of seventeen digits, negative zero, and tables where one value is in some other form.

Today `ProductionIndex::build` handles a numeric tag in one general way. For every record it reads the text as a double and, unless the tag is in memory, calls `numericKeyInto` to make the exact key into `numericKeys` and stores a view of it in `keys[r]`. It turns the double's bits into an unsigned sort key for `radix_sort`. Unless every value is short, it then walks the runs of equal doubles and orders them by their exact keys, because a double holds fewer digits than the field does. Both vectors are sized to the record count whether they are needed or not. When the blocks are written, each entry goes through `order` to `keys[r]` and then to the bytes, so there are two dependent loads into memory that the tag's order scatters. The prefetching fetches the place first and the key later.

The table writes its own numbers in a fixed form: 18 bytes made of leading spaces, an optional '-', at least one digit, '.', and nine digits. Text in that form is an exact integer count of billionths. The largest whole part, eight nines, gives a value below 10^17, which fits an int64. If I read that integer directly, equal integers mean equal values and therefore equal keys. That makes the double, the `allShort` test and the tie-breaking pass unnecessary. I can read the form without a per-byte loop. I load the eight bytes before the dot as one word and find the bytes that are spaces or minus signs with SWAR equality masks. I compress those masks to one bit per byte. Then the spaces must form a prefix, the minus sign may only sit directly after them, and at least one digit must remain. Spaces and the sign are shifted into '0' so the word can be checked as eight digits and converted with a multiply-and-shift digit trick. The fraction's first eight digits get the same treatment, and the ninth digit is added separately.

I keep this as a separate first pass and not as a branch inside the double loop. If any single record fails to parse, every record falls back to the general path. Mixing exact integers with double bits in one sort would not give a consistent order. Flipping the sign bit turns signed order into unsigned order. Subtracting the lowest value then leaves high bytes that are probably constant, which the radix sort can probably pass over cheaply. A tag in memory needs no exact keys in this case, so `numericKeys` is filled only when `!m_inMemory`. The general path resizes `keys` and `numericKeys` only when it actually runs.

For block writing I want to avoid looking up each key's place. Numeric keys sit one after another in `numericKeys`. Character keys are views into the records, and a table probably keeps those at a single stride. I check this directly: every view must have length `tag.keyLength` and lie at `at(0) + r * stride`. If so, `keyOf` computes the address from the record number. Otherwise it falls back to `keys[r]`, and only then is the far prefetch of the place still needed. One point still needs a look: when the fast path runs for a tag in memory, both `numericKeys` and `keys` stay empty. I should confirm that such a tag never reaches block writing.

Several edge cases need care. "-0.000000000" gives zero billionths, the same as "0.000000000", so the two tie and keep record order. "-9999999.999999999" has the sign in the first byte with no spaces before it. A '-' after a digit, as in "  5-3000.000000000", must be rejected. A field made only of spaces and a sign must be rejected as well.

The test should overwrite the stored bytes with values at the edges of the form. It should include the largest positive and negative values, both zeros, ±0.000000001, two values seventeen digits long that differ only in the last digit, and one malformed value. Order should be checked ascending and descending, for written and in-memory tags. After the malformed record is deleted and the table packed, the same order should hold on the fast path.